Today a value that goes beyond its limit only turns red and adds a status line, so the operator has to be watching the screen to notice it. During a reading or a playback there should also be an optional warning tone. Its on/off and volume should be set from a Sound window and kept with the program's settings.

Right now the main form's DataShowTimerTimer calls ShowSample, which writes the display's warnings to the status lines, then updates the waiting views and emits DisplayTicked. Nothing is audible. The form holds the value settings through ApplyValueSettings and ShownValueSettings, which the Value Setting window uses. I'll give sound the same shape. ApplySoundSettings and ShownSoundSettings will sit on the form, storing a SoundSettings member that ReadSettings loads and SaveSettings writes. SaveSettings writes it only when the settings differ from the defaults or the file already has the On key, as the value settings are already handled. I'll keep the rate limit out of the form and put it in a small WarningBell, so it can be tested without a clock. SoundWarning asks it to ring with the current time in milliseconds from steady_clock.

The edge cases are these. It stays silent when sound is off, when there is no tone device, or when the session is stopped, even though the display keeps its red. When no device is available it plays nothing. The bell rings as a warning begins and then once a second. A warning that returns within that second does not ring early. Tests should pin the bell's timing, the clamping of the volume on read, and the playback test's order of off, then on, then stop. They should also cover the Sound window's unavailable label and the persisted section.